Several timerctl test files each carry their own copy of the code that runs the tool as a process and collects its exit code and output. They also repeat the controller's download message texts. The copies have already drifted: they time out differently and report a hang differently, and one folds CR LF line ends while the others do not. The Windows download test under Wine runs timerctl.exe through its own hand-built QProcess. I want all these tests to launch tools, detect hangs and report failures the same way, and to share one set of download message texts.

Today the Windows download test builds a QProcess by hand. It starts the Wine runner m_run with timerctl.exe and the download arguments, and waits up to 120000 ms. Its failure text is put together from exitCode, stdout, stderr and the controller report. The pass check tests exitStatus and exitCode separately. The file also defines Completed, FailureA and FailureB in its anonymous namespace. The Linux download test defines the same strings, plus Passed, and has its own Tool class with a finish method that reports -2 for a hang and -3 for an abnormal exit. The outputs and diff tests each have their own Result and run helpers. So the same logic exists in several copies, and they differ: the diff test's helper returns an untouched Result when the process hangs, instead of killing it and marking it -2.

I am moving the process wrapper, its result type and describe into a shared support header, toolprocess.h. The message texts go into downloadtexts.h, and every test uses those. For this Wine test, the shared wrapper sets the program to a tool under TOOLS_BIN_DIR. Here the program has to be the Wine runner, with timerctl.exe as the first argument. I can either add a separate constructor or override the program through process().setProgram(m_run). The override keeps the shared interface small, so I take it. The wrapper's destructor kills a process that is still running, as the hand-built QProcess's own destructor also did.

Edge cases: a failed start is now its own assertion, "the Wine runner did not start", where before it showed up only as a timeout. A hang comes back as code -2, and I keep the existing "did not end" message for it. An abnormal exit comes back as -3. That can never equal the expected code, so the single check r.code == code covers both the exit status and the exit code. The Wine-server skip still reads out and errText, so I keep those names as references to r.out and r.err. The failure text becomes describe(r) followed by the controller report.

Whether the shared finish folds CR LF, as the old diff helper did, still needs a look. Output from the Windows program may depend on it. The tests should still pin down that the exit code matches, that the controller received transmissions, and that the failure text names the exit code and both streams.